The WebM muxer reports failures as strings, where an empty string means success. It writes through a raw FILE* and turns errno into text itself. This makes its errors inconsistent with the rest of the output path and easy to ignore by mistake. The muxer should report success or failure the same way the other writers do, and it should write through the project's shared output-file abstraction.

Today WebmMuxer's Begin, Video, Audio and Finish each return std::string, and callers test it with empty(). StreamIo, the libebml IOCallback, calls fwrite on a std::FILE* and keeps the first errno it sees (EIO if errno was zero). State::IoError then builds "cannot be written: " plus strerror. That means the muxer produces the message wording itself, and WebmWriter just passes the string along without saying which file failed. I'll change the four entry points to Result<>. StreamIo will hold an OutputFile& and keep the first failed Write as a std::optional<Failure>, exposed through Status(). CloseCluster, Write and Flush will pass a failed Result straight back. The header only needs a forward declaration of OutputFile, so it can drop <cstdio> and <string>. The comment on Begin should say that `out` must outlive the muxer, because the muxer now stores a reference to it.

WebmWriter has to change with it. It should add the file name to codec failures, but not to muxer failures, since those already come from OutputFile and probably carry the file name. The audio and video callbacks have to record the first muxer failure and skip later writes. Writes after a failure still move the position forward, so cluster offsets stay consistent. A test should fail the output partway through and check that the first failure is returned unchanged from Video, Audio or Finish.